The engine can't play internet radio streams yet. Opening a stream address needs to be restricted to network protocols and needs a timeout for stalled connections. Both must reach FFmpeg when the input is opened. Right now the shared wrapper that opens inputs can't take any demuxer or protocol options.

Right now `FormatContext::open` allocates the context, hooks the optional cancel flag into `interrupt_callback`, and then calls `avformat_open_input` with a null options dictionary. Every setting therefore stays at its FFmpeg default. For streams I want to limit the allowed protocols to network ones and set a read timeout. I probably also want ICY metadata requested. All of these are options that `avformat_open_input` takes through its `AVDictionary**` argument. Setting them on the context afterwards would be too late, because the protocol is opened inside that call.

I'll add an `AVDictionary** options` parameter that defaults to nullptr and pass it straight through. Existing callers for local files keep working unchanged. FFmpeg consumes the dictionary and leaves the unused entries in it, so the caller still owns and frees it. On failure the context is freed and cleared, as it is today. A test should check that a non-network address such as "file:" fails when opened with the stream whitelist, and that a plain local open still succeeds.